Sandbox-based tests can only run a program and collect its result with the default settings. They cannot change the stdout mode or working directory. They also cannot check how a program behaves when /sys/block is missing or is a regular file and not a directory. We want tests to cover both, so those paths can be tested without touching the real system.

Today Sandbox::run builds a ProgramRun inline. It wraps argv in "unshare -m --propagation private sh -c" with a script that bind-mounts the sandbox's sys_block_ and dev_. Then it sets input and hands the run straight to run_program. A caller never sees the ProgramRun, so it cannot adjust its stdout handling or working directory. I'll split out the building step as program_run, which returns the prepared ProgramRun, and keep run as a thin wrapper that sets input and calls run_program. That way the existing callers behave exactly as before.

For the missing-/sys/block case, I'm not adding a flag to the existing mount script. I'll add a separate run_without_sys_block. It binds only dev_ over /dev and mounts an empty tmpfs on /sys. When block_is_file is set, it creates /sys/block as an empty regular file with ": >". The script reads "yes"/"no" as $1 and dev_ as $2, then shifts both off before exec. Tests should pin down that the program under test reports sensibly in both cases: no /sys/block at all, and /sys/block as a file. Tests should also check that program_run followed by run_program gives the same result as run.